The "自定义" category form, where users keep their own eight search engines, still goes by the opaque name TFMy. Its prefix double-click handler is called s11DblClick, and its save routine reports errors under the label "suiButton3Click", even though the routine saves any of the eight pages. Other code spots this form by comparing a class-name string to "TFMy". Readers cannot tell what these names mean. The form and its members should have descriptive names, and code should be able to tell this form apart without relying on a class-name string. Behaviour, including widget object names, must not change.

Today the custom-engine form is a CategoryForm subclass called TFMy. Its constructor adds a slot strip above the browser on each site page, up to kCustomEngineCount pages. ShowSiteSlot reads the saved CustomEngine into `slots_` and fills the controls. SiteAddress builds the address from the stored slot. SaveSlot writes the page's controls back through SaveCustomEngine, wrapped in Guarded("suiButton3Click"). The event filter sends prefix double-clicks to s11DblClick, which selects the whole text. Nothing here is broken. The trouble is the names: TFMy, s11DblClick and the guard label are unclear, and the guard label names a single button even though it covers all eight pages.

I will rename the class to UserEnginesForm, s11DblClick to SelectWholePrefix, and the guard label to "SaveSlot" so it matches the method it protects. I am leaving every widget objectName as it is: "suiButton3" for page 1, "suiButton1" for page 2, "suiButton2" for page 3, then "suiButton4" onward, plus "s<n>", "s<n><n>", "c<n>", "suipage" and "suiCheckBox<n>". The tests find controls by these names, and other code may too. Their meaning should move closer to the declarations. The button mapping belongs with SaveButtonName, and each SlotControls field gets a short comment giving the objectName it carries. The header comment can then describe the form in plain words.

Before changing the Guarded label I need to check who reads it. If some error report or test matches on "suiButton3Click", that place has to change too. I also need to check every other reference to TFMy, such as the factory that builds forms by page index, any qobject_cast sites, and the moc-generated metadata. They all have to follow the rename.

The category-form test currently decides which address to expect by comparing facts.formClassName to "TFMy". Renaming the class would break that comparison without any error, and it ties the test to a C++ identifier anyway. I would rather give CategoryFormFacts an explicit boolean, userEngines, that marks this form. I will also rename formClassName to formName, because the field is the form's objectName and not necessarily a class name. All uses of the field in the facts table and the tests need updating. I still need to look at what each entry's formName is set to, and I will keep that value unchanged so objectName stays the same. Some test comments name forms by class, such as TFAsk, TFSong and TFPhy. Those should use the captions users see (问吧说吧, 歌词, 视频), so they don't go stale after later renames.

The user-engines tests only need to follow along. The page constant kMyPage becomes kUserEnginesPage and keeps the value 13. OpenMy becomes OpenUserEngines and casts to the new class. Every test body should behave exactly as before.

The tests then need to confirm that nothing changed. An empty store should still show 自定义1 through 自定义8 and send every slot to DefaultCustomEnginePrefix() plus the keyword. Each save button should save its own page's slot. Saved slots should take effect only at the next show. Empty saved names and prefixes should fall back to the defaults. A switched-off slot should stay hidden and not navigate. A double-click in a prefix should select all of it. In the general form test, the userEngines flag must make the same choice the string comparison made. The objectName check against formName must pass for every form.